Extraction writes every member on a worker the same way: first without a name (or under a temporary one) beside the target, then given its real name. That makes sense when an existing file is being replaced, but most targets are new, and on ext4 a file made without a name costs about half as much again. New files should be created directly under their own name in one step. They must never go over anything that already exists, a link included. If the operation is cancelled before a member's turn, its file must still disappear, but a file another program has put at that name since must be left alone.

Today WriteOnWorker checks the target's state, makes a PendingFile with Create(state == Missing), writes it, sets the times, closes it, and returns a closure that names it in directory order. PendingFile's Discard unlinks the temporary name if the member is dropped. Replacements need that unnamed, atomic route. New files don't, and they pay for it. The simpler option the code already offers, PendingFile with a temporary name, still costs a rename per file. So I want a small separate class, PlacedFile, that creates the file in place.

PlacedFile::Write opens with O_CREAT | O_EXCL | O_NOFOLLOW relative to the SafeFolder. That way it never lands on an existing file, a symlink or a folder; all of these give EEXIST. It returns the errno so the worker can fall back. On EEXIST it goes on to StateOf and the replacement path. On any other error it returns empty and the caller's steps redo the member. Once the new route handles the Missing case, the old condition becomes `state == Missing || !overWrite || state == Folder`, and PendingFile is only created with Create(false).

If a short write leaves errno at 0, I report EIO. An empty member skips the write entirely. The time-setting code moves out of PendingFile::SetTimes into a file-local SetFileTimes(fd, modified) so both classes share it.

Removal is the delicate part. A plain unlinkat by name could delete a file some other program put there after ours was unlinked. So Remove keeps our descriptor open and compares its fstat result with fstatat (no follow) on the name. It unlinks only if the device and inode match. Keeping our file open means no other file can be given that inode number in the meantime. The destructor calls Remove.

Keep moves the descriptor out and closes it. If the close reports a late write failure, the descriptor is already gone, so it can only unlink by name; it does that and returns false.

The test should check that a kept file stays with the member's mtime, and that a dropped file is removed. It should check that a file replaced by another program before the drop survives, and that an empty file works. Writing over an existing file, a dangling symlink or a folder should each give EEXIST and leave them untouched.